The sweeper that closes slow request heads can cut off a client that is not actually slow. It judges the client idle by the time since the last byte the reading thread took in. When the machine is busy or that thread runs late, bytes the client has already sent can still be sitting unread on the socket. The client then gets dropped or handed on with a partial head. A client with input already waiting should not be treated as silent.

Today sweep_locked walks the slots. For one in SLOT_HEAD that has not ended, it treats `now - s->last >= HTTP_FIRST_BYTE_MS` as proof the client went quiet. An empty slot is freed, and one holding bytes is passed on with what it has. But `s->last` only moves when our reading thread consumes data. If that thread is starved, the timestamp goes stale while the kernel buffer fills. We would punish the client for our own lateness. I can ask the socket directly with FIONREAD on `os_sock_fd(sock)`. If any bytes are pending, the client has not paused, so the silence branch is skipped.

I still leave the overall deadline (HTTP_HEAD_DEADLINE_MS) checked first and unchanged. That way a client trickling bytes forever is still closed on time. An ioctl error counts as "nothing waiting", which keeps the old behaviour. The check runs under the lock once per candidate slot, and that should be cheap.

A test should fill a socket, hold the reader back past HTTP_FIRST_BYTE_MS, and check that the slot survives the sweep. A truly silent client should still be freed. A slot past the head deadline should still be closed even with data pending.